In the monitor loop, pressing Alt+D should open the interactive shell and, once the shell returns, put the monitor's screen back exactly as it was. Today there is no check that this works, and the monitor display could stay covered by the shell window after returning. The monitor must show its server rows (FS1, FS2) again before it waits for the next key.

The monitor loop reads one key per server turn. The nearby test shows Alt+X ending the loop and clearing the page to grey on black. Alt+D is supposed to start the interactive shell. That shell draws over the text page, so after it returns the loop probably needs to save the page before the shell and restore it afterwards, or else redraw the monitor. If it does neither, the next wait shows leftover shell content. I'd rather restore the saved page than redraw from state, because a restore brings back exactly what the user saw before. I still need to look at how the loop handles the other keys to confirm which approach fits.

The test should pin down several things. There is exactly one interactive run. The wait happens exactly once, and the test sends Alt+X at that point to end the loop. While the shell is active, row 3 columns 2–4 are blank, which proves the shell window really covers the monitor. At the wait, row 3 reads "FS1" and row 8 reads "FS2". Capturing the page in duringInteractive and again in onWait checks both sides without timing assumptions.